When the main dialog opens, the read-only info text box is first created with default geometry, font and colours, and only then moved, re-fonted and recoloured. Its text gets laid out repeatedly along the way. It should be laid out once, already in its final place, font and colours.

In OnInitDialog, infoEdit.Create runs right after the style is set up (multiLine, readOnly, no caret). After that, MoveWindow applies the scaled kMainPanel rectangle, SetFont applies the scaled kMainEditFont, and SetColors applies the orange text on ctlBrush. The edit control is probably backed by a toolkit view that already exists once Create returns. Each later setter then reaches that live view and makes it lay out its text again. So the text is laid out in the default font, then in the new geometry, then in the new font, then in the new colours.

My fix is to set geometry, font and colours on the wrapper first and call Create last, so the view is built with its final settings. This assumes the wrapper's MoveWindow, SetFont and SetColors store their values when no view exists yet, and that Create reads them back. I still need to check that in the wrapper. If Create resets any of them, or if a setter needs a live handle, that is where the change has to go. A test should confirm that, after OnInitDialog, the control has the scaled rectangle, the chosen font and the colours, and that its text was laid out only once.